The CLI report test compares the printed offer and material list with the raw totals that "order show --json" and "order matlist --json" report. The documents, the order window and the registry now work totals to the kopeck: per-line rounding first, then VAT on the rounded sum. A raw floating total can therefore differ from the printed figure by a kopeck. The test should check against the total as printed, and should show the material list's text when its check fails.

Today the test reads TotalWithNDS from the order's JSON and formats it as the value the offer must contain. It also formats the material list's Total with N2 and looks for that string in order-materials.pdf. Those fields are exact sums of unrounded prices. The printed documents round each position's price to kopecks, multiply by its count, sum, then round the VAT on that sum, with halves going away from zero. So the two figures can disagree by a kopeck.

I'd rather not rewrite the JSON output. Instead I'll rebuild the printed total in the fixture from what the JSON already exposes. For an order that means the Positions array (Included, Price, Number) plus NDSTax and TotalNDS. For a material list it means the Lines array (Price, Quantity). I'll do the arithmetic in integer kopecks, so the test mirrors the document rule and doesn't carry its own float drift. Excluded positions must be skipped, and VAT must drop out when TotalNDS is false. The registry test should read its expected cost the same way, since the registry stores the printed total. The offer assertion keeps ASSERT_GT(total, 0). For the material list, I'll stream the PDF text on failure so a kopeck mismatch is easy to diagnose.